The workbook reader and editor both trust odd package layouts too much. If two sheets point at the same worksheet part, or a sheet's target is the shared strings, the workbook, a relationships part or the content types, deleting a sheet also deletes another sheet's body. The saved report then cannot be opened again. Zip entries whose names are not valid part names ("../x", "/x", backslashes, empty or dotted segments, encoded slashes) are carried straight into saved copies. Both readers should refuse such workbooks with a clear message naming the file, or leave harmless stray entries out. A formula cell saved with an empty value should read as empty, not as a broken sheet.

Today a sheet is trusted to own whatever its relationship points at. When `EditableWorkbook::deleteSheet` runs, it removes the sheet's relationship and its part. That is only correct if nothing else uses that part. Two `<sheet>` elements on one `r:id`, two relationships aimed at one target, or a sheet aimed at `sharedStrings.xml`, `workbook.xml`, `_rels/workbook.xml.rels` or `../[Content_Types].xml` all make the delete destroy something another part still needs. Separately, the package reader keeps every zip entry under whatever name it has. Names like `/x.xml` or `xl\b.xml` can then come back out on save.

The package layer now has `validPartName`, and `Package::read` drops failing entries unread into a dropped list. The model's `refuseReferencedDroppedNames` folds each dropped name. If the folded name is valid and not already present, it checks whether the content types, a relationships part or any internal relationship target could reach it, and refuses if so. I prefer dropping silently when nothing refers to an entry over refusing every workbook with junk entries. Real files sometimes carry stray entries, and a reader that fails on them helps nobody. Refusing only when something actually refers to the entry keeps that leniency without quietly losing a referenced part.

For shared parts the refusal should come at open time from both readers, not only when deleting. A workbook whose layout makes deletion lossy is already inconsistent. Refusing in the plain reader too keeps the two behaviours aligned, so I'll write one helper, `expectBothRefuse`, that opens the file each way and checks that the message contains both the path and a specific phrase. The phrases to pin down are the two-sheet one ("シート「A」とシート「B」が同じ本体（xl/worksheets/sheet1.xml）を使っています"), the one for a part also referenced elsewhere ("ほかの部分からも参照されています"), and the duplicate-Id message for one `rId1` used for both a sheet and the styles.

Edge cases matter most around spelling. A second relationship written as `/XL/Worksheets/./Sheet1.xml` must still be detected as the same part, so comparison goes through folding. On the dropped-names side, the test list covers `../../x.xml`, `/x.xml`, `..\x.xml`, `xl//a.xml`, `xl\b.xml`, `./c.xml`, `xl/./c.xml`, a trailing dot `xl/d.`, and `%2F` and `%5c`. A harmless valid entry, `xl/media/kept.bin`, must survive a save exactly once. I'll read the saved zip's entry names directly with libzip rather than through the package layer, because the package layer is what's under test. For referenced ones, I'll rename the sheet, the workbook, its rels, the content types, and a drawing to backslash or leading-slash forms. Each must give "ブックの部品名「…」が正しくありません".

A positive case belongs alongside these: two sheets with parts of their own open fine, deleting A and saving leaves B readable with its value 2. That guards against the new check refusing ordinary workbooks.

Two existing cases shift. The 20000-sheets-on-`rId1` case is still expected to be refused, but by a different check, probably the shared-part one now, so its label should describe the workbook rather than a count limit. The "shared string empty" entry in BrokenSheetData goes. Another test now establishes that an empty `<v>` means no value whatever the type, since some writers save uncalculated formulas that way. Keeping it would contradict that behaviour.